A message dialog's answer callback has to be copyable today, so a handler cannot own move-only values such as an update offer. Callers need a handler that owns what it captures. It should run at most once, on its own thread, and be released unrun when the dialog never shows.

Right now show_message_dialog moves the answer into the closure it hands to send_event_loop_message. Inside that, it moves the answer again into the platform callback, which starts a detached thread that calls the answer if it is set. That only works while MessageAnswer is a std::function. I'm changing it to std::move_only_function so handlers can hold move-only captures. But the loop's messages, and probably the platform callback too, still have to be copyable closures. They can't capture a move-only function directly.

So I'll put the answer in a shared_ptr box and have each closure carry the box. When the dialog answers, the callback checks that the box exists and holds a function. It moves the function into the detached thread, then resets the box, so at most one run can happen even if a copy of the callback fires twice. If the message or the callback is dropped without running, the last box reference goes away and the answer is destroyed unrun, which is what the header comment now promises.

A test should check three things: a handler with a move-only capture is called exactly once with the right yes/no value, a second callback invocation does nothing, and a dialog that never shows releases its handler.